The pacing benchmark is out of date with how the program is now measured. It runs the measuring build of the game (bench/probe), and spinning is now asked for with TAVLO_PACING=spin rather than TAVLO_SPIN=1. The header comment still describes the old way, and it still says the host itself logs flips. Older builds that only know TAVLO_SPIN should still spin when benchmarked.

At present the tool's header comment says the host logs the time of every flip through TAVLO_FLIP_LOG and that spinning means TAVLO_SPIN=1. RunOnce already passes the mode as TAVLO_PACING, so for the spin variant the new program gets TAVLO_PACING=spin. It also sets TAVLO_SPIN=1 whenever variant.mode is "spin". The tests have moved off these variables. The drawing tests now install a probe whose Wait always returns true and no longer set TAVLO_SPIN. Another test no longer unsets TAVLO_SPIN and TAVLO_PACING. So the host's waiting and flip logging probably now live behind a probe in the measuring build.

I don't want to drop TAVLO_SPIN. Keeping it costs nothing, and it lets the benchmark compare against builds from before the probe, which read the spin flag from that variable. So I keep the assignment and add a comment saying why it is there. That way nobody later removes it as dead. I rewrite the header comment so it says the program runs as its measuring build (bench/probe), that spinning is TAVLO_PACING=spin, and that the probe writes the flip log. Nothing in the measurement itself changes. To check the result, I would run a spin run against both kinds of build and confirm that each one spins.